Several test files each carry their own copy of the same helpers: a monitor-list builder, an errno-to-text wrapper and a file-existence check. The copies disagree in small ways. This file's list builder reverses its arguments, while the scan-client tests' builder keeps them head first. Reading a test means first working out which convention applies. I want the monitor tests to use the one shared set of helpers that the other suites use, with lists written in the order they are walked. Every existing expectation must still hold unchanged.

Right now this test file defines its own `PathList` in an anonymous namespace. The constructor walks the initializer list and pushes each path at the head, so the resulting list runs in reverse of how it is written. `PathList({dir / "elsewhere", data})` is walked as `data`, then `elsewhere`. Nodes are allocated with `new`, paths with `strdup`, and the destructor frees each path and deletes each node. The accessor is `get()`. Error expectations build their text with `strerror` directly.

The scan-client test helpers already have a `PathList` with the opposite convention: head first, in the given order, exposed through `head()`. They also have a `strerror_text` that describes what "%m" prints. Other suites keep private `exists` and `err` helpers, and a `make_list` built on `add_monitor`. That is the same idea written several times over. I am moving these into shared support (a lists header under `zet_test`, with `exists` alongside the file helpers), and each suite pulls them in with using-declarations. For this file that means dropping the local class, including the shared lists header, and using `zet_test::PathList` and `zet_test::strerror_text`.

I adopt the head-first convention rather than keeping this file's head-push one. The written order then matches the walk order, which is what a reader checks when a test depends on order. The client tests already rely on it, so they need only an alias and no rewrite. Keeping the push-at-head behaviour would force every other caller to invert its arguments, and it is the less obvious reading. The cost here is that every construction in this file must have its arguments reversed so that the resulting lists stay identical.

That reversal is the part to get right, because several expectations depend on order. In the prefix-matching test the list becomes `{data, dir / "elsewhere"}`, still walked `data` first. In `MarkFailureNamesThePath` the old list put `missing` at the head. So the new one is `{dir / "missing", dir.path()}`, and the first mark still fails on the missing path and names it. In the queuing test the captured stderr expects "Started monitoring" for `also` before `data`, so the list becomes `{dir / "also", data}`. The comment about two paths on one mount still applies. Each call of `monitor_start`, `monitor_run`, `monitor_stop` and `is_monitored` switches from `get()` to `head()`. The node allocation moves to whatever the shared helper uses, probably malloc and free to match how the configuration frees lists. I still need to check that against `monitor_stop` and the config teardown.

The `strerror` calls become `strerror_text`, which yields the same string. The expected messages are unchanged in content. The other suites make the same substitution for their `err` and raw `strerror` uses, and they drop their local `exists`. The client helper header loses its class, its declaration and the `config.hpp` and `<initializer_list>` includes, keeping `logged` and `escaped` as local helpers. Its source file drops the definitions and the now-unused includes. Whether the shared lists header needs `config.hpp` for `monitor` is something I settle when I write it.

No new test is needed. The existing tests are the check that the lists come out the same: prefix cases stay as they are, the mark failure names `missing`, and the start messages list `also` before `data`. If any of these flips, an argument order was not inverted. It is also worth confirming that nothing in the shared header collides with names still local to this file, such as `queued` or `SignalPipe`.